The post-reply reader and the list reader each keep their own copy of the code that matches reply element names and cuts reply texts to a maximum length. The two should behave the same, so they need a single shared definition that cannot drift apart.

Today this file has private copies of both helpers. `Cut` turns a null text into "" and truncates to `max` bytes. `SameTag` needs a non-null tag and equal `strlen`, then calls `SameNameIgnoringCase`. The list reader carries near-identical copies, except that its `Cut` is fixed at `kListTextMax`. I'll define the shared helpers once, next to the list reader, and declare them in its header. This file then includes that header. I keep the local `Cut` and `SameTag` as one-line forwarders so `ReadPostElement` and the other callers stay untouched.

The shared name check is `tag && name && SameNameIgnoringCase(tag, name)`, with no length comparison. I need to confirm that `SameNameIgnoringCase` compares whole strings and not a prefix; otherwise "item" could match "items". Tests should pin down that a case-only difference matches and that prefixes or longer tags do not. A null tag must give false. For `Cut`: null gives "", text of exactly `max` bytes is kept, and `max`+1 bytes is cut to `max`.